When a flipper strikes the ball while still speeding up, the ball is bounced ahead of the blade and then struck again. Neighbouring hit spots on the blade then send shots tens of degrees apart. A bouncing pair should stay together briefly, the way rubber does, so shots change smoothly across the blade.

Right now collide treats each step on its own. When the gap closes within the step and the approach is above bounceSpeed, a contact gets bounceTarget as its target. Nothing carries over to the next step, so a flipper that is still accelerating catches up to the ball and bounces it again. I want to remember, for a few steps, each pair that bounced. I'll key it by the two objects' numbers, kept ordered with a below b, since those numbers are never reused. I'll store the speed it bounced at and the steps left. The list from the last step, held_, is sorted and searched by binary search in heldBounce. A new list, heldNext_, is built during the current run of the step. It has to be cleared whenever the step is rerun with a longer reach.

While a pair is held, each non-guard contact whose normal is within sameNormal of the first contact's normal gets at least the held speed, scaled by how much the normals agree. That floor fades to nothing across holdReach widened by speed times holdSpread. The fade avoids a hard edge, so the result never jumps with gap size. A fresh bounce restarts the hold. Otherwise steps counts down and the entry drops once it reaches one. Tests should check that shots from nearby spots on the blade come out close in angle, and that the held entries are found by pair whichever order the objects come in.